When a worksheet's range is so narrow that no pair can keep the repeat rule, the drawer drops the rule entirely for that problem. After 6 - 5 with numbers from 5 to 6, it may then draw 6 - 5 again. Yet 5 - 5 or 6 - 6 would still have differed from the neighbour in one number. The rule should be relaxed only as far as needed. A problem may share one number with its neighbour when no pair avoids both. It may share both only when no pair can keep even one apart. Among the pairs still allowed, the odds should match those of an honest redraw loop. A near-identical problem next to its neighbour looks like a mistake on the sheet.

Today the repeat rule in PairRules is a plain bool. PassesRules either ignores it or demands that the first number differ from previousFirst and the second from previousSecond. Both Draw and DrawQuotient try a budget of plain draws first. If none passes, they fall back to weighted odds over the acceptable pairs. If those odds total zero, they switch the rule off completely, draw from every pair the operation's own rules allow and report repeatRuleWaived. The fallback therefore has only two settings, and the second throws away more than it must. With lowest 5 and highest 6, after 6 - 5 with no negatives allowed, the candidates for subtraction are 5 - 5, 6 - 5 and 6 - 6. Two of them still change one number, yet the waived draw can return 6 - 5 itself.

So I want the rule to have three strengths: both halves new, at least one half new, or waived. I'll turn the bool into an enum RepeatRule with BothHalves, EitherHalf and Waived. PassesRules will dispatch on it through a small KeepsRepeatRule helper. The fallback then becomes a loop. Weigh the acceptable pairs under the current rule. While the total is zero and the rule is not already Waived, loosen it one step and weigh again. I'll write this once as LoosenedAsNeeded, taking the weighing function as a callable. Draw passes TotalWeight and DrawQuotient passes the quotient sum, which I'll pull out into AcceptableQuotientWeight. That keeps the two paths from drifting apart the way they already differ a little now.

One could instead loop the plain draws again under each looser rule. But the existing comment already argues that independent redraws end on each acceptable pair with fixed odds. Drawing by weight under the rule actually applied gives exactly the distribution of a redraw loop that asks no more than that rule. So the odds claim carries over unchanged.

The result type has to say how much of the rule was kept, not merely whether it was waived. DrawnPair will carry repeatRuleKept as a RepeatRule. The early returns will report rules.repeatRule rather than false. That matters because a caller may already pass a looser rule, and the reported value should then echo it. Because Loosened maps BothHalves to EitherHalf and anything else to Waived, the loop terminates. Starting from Waived it never loops, though a zero total would still reach DrawByWeight. Whether that can happen with a nonempty range of pairs is worth a look. The quotient path used to fall back to quotientTotals_.back() when waived. It now uses the computed total under Waived. That should be the same sum, since with the rule waived PassesRules only checks the operation's own constraints, but I should confirm that.

Everything else that reads repeatRule as a bool or reads repeatRuleWaived has to move to the enum. The header comments for AcceptablePairExists and the struct fields need updating. Callers in the worksheet composer that count or report waivers probably need a look too.

Tests should pin down three things. First, the plain reference loop, rewritten to honour the enum, matches the drawer's distribution for each strength. Second, over many seeds a composed sheet repeats a neighbour's number only where no pair could avoid it. Third, it repeats both numbers only where no pair could keep one of them apart. The brute-force helper that checks whether any pair is acceptable needs a rule parameter for that last check. The 5 to 6 subtraction case should show EitherHalf being applied and never returning 6 - 5.